Several test sources, and a little tool code, are not laid out the way our formatter lays them out. Running the formatter over them rewraps lines that nobody touched. Some lines run past the column limit, while others are broken earlier than they need to be. This noise buries real edits in later reviews and makes a format check fail. The files should match the formatter's output exactly, with no change to what any test or tool does. Every test should keep its name and its expectations.

The grid tests' layout is inconsistent. The parameterised fixture `GridBorderDragTest` is declared on one line that inherits from both `GridColumnsTest` and `::testing::WithParamInterface<DragCase>`, and that line runs past a 100-column width. Other spots go the opposite way. The `wideTitle` accumulation in `TheLastColumnTakesTheRoomTheOthersLeave` breaks inside its parenthesised condition even though the condition fits on one continuation line. `INSTANTIATE_TEST_SUITE_P` for `GridCopyTest` breaks straight after its opening parenthesis. The `OnRegistered` call for `kGridFillRowsMessage` pushes its lambda onto a second line, though the call and capture list fit on the first. These look like the output of an earlier, narrower wrap rule or of hand wrapping, not of the current formatter settings.

The cause is plain drift between the sources and the formatter. So the fix is to run the formatter and keep whatever it emits, not to hand-tune each spot. The other choice would be to fence these regions off from formatting with off/on markers, or to leave the tests out of the format check. I reject both: they leave the drift in place and let it grow, and parameterised test tables are exactly where hand layout tends to wander. I accept the formatter's taste for aligning the `INSTANTIATE_TEST_SUITE_P` arguments under the first one, even though it indents the `CopyCase` table deeply.

The same pass has to cover the other files it touches, so the tree ends up uniformly formatted. In a related test file, `TipEdgeTest`'s `MoveWindow` call and its `EdgeCase` table get rewrapped the same way. The column-width tests get the same treatment for their `store` ternary, the `RunLines` argument and the `KeptWidths` table. In tool code, the `Columns` output statement joins `" wide\n"` back onto the previous line. The `std::replace_if` call in `flattened` puts its predicate and replacement character on one line. Nothing outside layout should move in any of them.

The edge cases are the places where reflowing could change meaning. Adjacent string literals in the `CopyCase` and `KeptWidths` tables must stay adjacent so they still concatenate into one expected text. The literal containing "tab here and a break" must keep its exact escapes. The non-ASCII column titles in the automation tests must come through byte for byte. The name-generator lambdas `[](const auto& param) { return std::string(param.param.name); }` must stay intact, because they fix the test names people filter on. In the `OnRegistered` lambda, the captures `this` and `&asked`, the `EXPECT_EQ` against `grid.get()`, and the `LRESULT{1}` return must be unchanged; only the indentation moves.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes. The parameterised instances should still be named "one", "threeInRowOrder", "left" through "middle", and "dragged" through "negative". Running the formatter again over these files should then report nothing left to change, which is the real guard against the drift coming back.